The make_class_tables test carries its own private plumbing. That means a hand-rolled scratch-folder class, a file reader and a header-date masker. It also starts the tool through the shell, with quoted strings and sys/wait decoding. Other tool tests duplicate the same code, and a path with an odd character could break the shell command. The test should use the project's shared test support for temporary folders, running programs, reading files and error handling. Behaviour stays the same, but the duplication goes away and argument passing no longer depends on shell quoting.

Today the test defines TablesDir, which names a folder under the system temp directory from two random_device draws and removes it on destruction. The constructor does not create the folder, which suits the tool because the tool makes its output folder itself. run_tool builds a shell command string around MAKE_CLASS_TABLES_BINARY, wraps every path in single quotes, sends the output to /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. read_file and without_date are local helpers. without_date overwrites header bytes 1 to 3 with "YMD" so two table files can be compared while ignoring the date.

The problem is duplication and fragility. The make_batch test has its own ScratchDir, quoted() and read_file, and the readers tool calls popen. Each test reinvents the same pieces. The shell quoting breaks if a temp path ever contains a single quote. Shared helpers already exist, or are being consolidated, in tests/support: TempDir, run_program with a Launch of program plus args, read_file, without_date and FailingErrors. I want this test to use them.

One difference affects the tests. The shared TempDir creates its folder up front, and it is also the working directory that run_program changes into. So I can no longer pass the folder itself and let the tool create it. Instead I pass dir.path() / "tables" as a subfolder, which still exercises the tool making its output folder, and I read the tables from there. run_tool now takes the TempDir and a vector of arguments and returns run_program(...).status. Paths turn into strings in the initializer list, so no quoting is needed. The shared exit_status maps a signal death to 128 plus the signal number instead of -1. No assertion here cares about that, but a crash would now report a more useful number.

For the bad-arguments test, the earlier empty string and "a b" become an empty vector and a two-element vector, both still expected to exit with 2. The unwritable case writes a plain file with dir.write("file", "x") and asks for file/sub as the output folder, still expecting 1. The old code had to create_directories first because TablesDir did not, and that step is no longer needed.

I switch platform::IgnoringErrorHandler to the shared FailingErrors. If any open or read of the generated tables reports an error, the test should fail instead of quietly reading garbage, and that is a stricter check. I need to confirm that FailingErrors really turns reported errors into test failures in the way its name suggests, and that the reads here raise no spurious errors. The samples path comes from patmap::testing::source_dir() instead of PATMAP_SOURCE_DIR_DEFAULT directly. I should check that source_dir falls back to that default when the environment variable is unset.

The assertions stay as they are: the bundled samples match the tool's output apart from the date, the record counts are 754, 124 and 630 with square matrices, and the exit codes are 2 and 1. Includes shrink to match the change: sys/wait, cstdlib, fstream, random, sstream and platform/error go, and vector plus the support headers come in. The build target probably needs to link the support library, which is worth checking in the build files.